A run's outcome and a whole test's verdict are described in several places that do not agree. Run outcomes are an enum counted in a bare array indexed by casts. Their exit statuses and wording are two separate switches. The overall verdict is returned as free text. The standard-error trouble line repeats the open, held and rate checks in its own order. Outcomes, the overall verdict, exit statuses and wording should come from one shared vocabulary, so the printed verdict, the trouble line and the exit status cannot drift apart. What users see should not change.

Today this file maps a LoopbackResult to a RunOutcome, one of success, timeout, not_transmitted, port_gone or not_opened. It counts those in a `long long outcomes[5]` indexed by `static_cast<int>`. It turns an outcome into an exit status with `exit_status_of` and into words with `run_outcome_text`. `overall_verdict` then builds a std::string: "held by another process", "not able to open", "cannot do what was asked", the worst run's text, "not proven: test again", or "success". Anything that wants to act on the verdict has to compare strings or redo the logic. `trouble_line` does the latter. It tests `!test.open.opens()` before `held_elsewhere`, while `overall_verdict` tests held first, so the two can disagree on the same test.

I want a single Verdict type that covers both run outcomes and whole-test verdicts, kept in its own header, plus a lookup that gives each verdict its exit status and word. Run outcomes become the subset success, timeout, not_transmitted, port_gone and not_opened. `overall_verdict` returns a Verdict, and the counts become a small counter type indexed by Verdict instead of a raw array. I prefer this to keeping RunOutcome and adding a second enum for overall verdicts. Two enums would need a mapping between them, and they would drift just as the strings do now.

The two switches here go away. `keep_run` takes the exit status from `meaning_of(run.outcome).exit_status` and adds the outcome to the counter. The lookup must keep the old statuses exactly: success to EXIT_SUCCESS_STATUS, timeout to EXIT_NO_ECHO, not_transmitted to EXIT_NOT_TRANSMITTED, and both port_gone and not_opened to EXIT_NOT_OPENED. The wording must stay apart for two open failures. "could not open" is a run's not_opened, while "not able to open" is the whole test's not_able_to_open; they are distinct verdicts. The precedence loop in `overall_verdict` stays the same (port_gone, not_opened, not_transmitted, timeout), and the K-line port-gone and not-reopened cases still count.

For the not-able-to-open case I want one place that says why a port was not tested. That is the open report when the port did not open, the first open failure when the rate was refused, and nothing otherwise. I add that to AdapterTest. `overall_verdict` checks it, and `trouble_line` prints its reason and fix. That lets `trouble_line` switch on the verdict, so its order follows `overall_verdict`. I also rename the free function `held_elsewhere` to `left_alone`, because it shares a name with the `AdapterTest::held_elsewhere` field and reads as a fact rather than a decision.

Every other use has to follow. The soak code compares `run.outcome` and reads counts by cast. `ports_for_all` calls the renamed function. `trouble_line` builds its cannot-do text from the verdict's word. Whatever prints `overall_verdict` as text, or reports failed run counts, probably needs converting through the verdict's word and still needs a look. The counter type must accept any Verdict as an index, even though only run outcomes are ever added.

Tests should pin the exit status and word of each run outcome to their old values. They should also pin the precedence of `overall_verdict`: held, then refusal, then cannot-do, then the worst run (including the K-line cases), then not-proven, then success. The refusal accessor needs three cases: the port did not open, the port opened but refused the rate, and neither. Finally, `trouble_line` should give the refused-rate reason and fix, and print unchanged text for a held port.